File > Print and File > Print Preview are always greyed out, because nothing handles them. File > Print Setup opens a page set-up, but no print ever uses the choices made there. Users need to print the active document's channel table, preview it first, and have the page set-up they pick apply to both. Print and Print Preview should only be available while a document window is open. Running the program with /p or /pt and a file should also print that document.

Today `BuildActions` has no handlers for `cmd::kPrint` or `cmd::kPrintPreview`, so `UpdateCommandStates` keeps them disabled. The loop there enables those ids only when `m_handlers.contains(id)`. The `cmd::kPrintSetup` handler keeps a function-local `static QPrinter` and runs a `QPageSetupDialog` on it. That printer is private to the lambda. Nothing else can reach it, so a print run could never use the orientation or paper chosen there. This is the real gap: no print path exists, and the set-up has nothing to feed.

I want one printer set-up for the whole run, and the printing logic kept out of the frame. The command-line print switches need the same code without any menu, and tests need to stand in for dialogs and printers. So the frame only forwards to `report::OnFilePrint`, `report::OnFilePrintPreview` and `report::OnFilePrintSetup`. Those live in the new print commands module and sit on a shared printer held in `g_printer`. The frame then no longer needs the `QPrinter` or `QPageSetupDialog` headers. Where `ReleaseSharedPrinter` gets called at shutdown still needs a look, probably in the app teardown.

Print and Print Preview work on the active document, so having a handler is not enough to enable them. I add a second pass that requires `haveChild` as well. It runs after the existing loop, which still lists both ids, so the stricter rule wins. If the handler runs anyway with no document, the report code returns an empty report, and that case must stay harmless. The frame test should check that with a document window both commands are enabled, together with Read, Write, Password and Com Setup. A test replacing the handler through `SetCommandHandler` should still run the replacement.